When the normal form writes markup inside an element's content differently from the reply, reading that member as text makes the runtime read it twice. It reads the content once from the form, and then again as the reply had it. The first pass is wasted work, and a large or reference-heavy content costs much more than we charge for it. The length and pattern limits should apply only to the text the reply actually sent. The runtime should read such a member once, and the charge should reflect what the runtime really spends, including named references.

Today `textAsCame` asks `Detail::contentAt` for the number of the kept content at the peeked element and then calls `read()`. That call makes the runtime parse the element's whole content out of the form, with its own `minlen`, `maxlen` and `pattern`. Only after that does `readContent` build a scratch input from the kept bytes and read them again, and that result is what the caller keeps. So every kept text is read twice. The form's rendering is thrown away, but it was still parsed and still judged against the limits. `readContent` also charges only `span.length`, while the runtime pays roughly `NamePrice` for each named reference it looks up.

I want the runtime, once past the start tag, to find an empty content. The form already records where each kept content begins. I am adding where its end tag begins to `Text`, so `keptAt` can return the whole `Text` rather than a bare index. A new `passContent` then moves the runtime from the content's start to its end. If those bytes are still in the runtime's buffer, I advance `bufidx`. If not, I exhaust the buffer and move `formAt` forward by the rest. I also lower `formBase` by the same amount, so that `readAt(soap) - formBase` still lands where it would have if the bytes had been read. Later lookups in `texts` depend on that arithmetic, so it must stay consistent.

Skipping content is only safe if the element really belongs to this reader. A peeked element that another reader takes must be left untouched. So I first try `soap_element_begin_in` with the reader's tag. On failure I clear the error and fall back to the plain read. On success I call `soap_revert`, so the reader still sees the start tag itself. This means `textAsCame` now needs the tag, and the reader callback must take `minlen`, `maxlen` and `pattern` as arguments. When the content is skipped it is called with 0, -1 and no pattern, so the empty string is not rejected. `readContent` then applies the real limits to the text the reply sent. Every call site of `textAsCame` has to change to pass the tag and use the new reader signature, and I still need to check each one.

For pricing, `readContent` charges twice the span length plus `NamePrice` times `namedReferences` of the kept bytes. This matches how the form now prices its own output. The allowance on nested contents used `WorkBase`. `WorkBase` now grows to 4 MiB as the allowance becomes a function of received bytes alone, so the allowance must switch to the separate, smaller `NestedTextBytes`. The content index also becomes `size_t`, since it is never negative now. I keep the kept span in a `string_view` and reuse it for `contentAsWritten`.

I copy `*kept` into a local before calling `passContent` and `read`. The pointer points into `s->texts`, and I would rather not keep it across the runtime's read. Reads with `flag` other than 1 keep the old path exactly.

Tests should pin down several cases. A kept text with a positive `minlen` or a pattern must succeed, and must fail on the reply's own text, not on the form's text. A kept content must cross the buffer boundary, so the `formAt`/`formBase` branch runs and the next kept text is still found. An element peeked by a different reader must read as before. A nil or empty element must behave as before. Work charged must grow with the named references in a kept content, and nested texts must stop at `NestedTextBytes` with `SOAP_EOM`.